The Consulta Segurado dialog builds its widgets by hand: its own option group with a local helper that makes radio buttons, a hand-configured search field and a hand-configured "Sair" button. Other screens already get these pieces from the project's shared UI builders. This screen should do the same, so it stays consistent with the rest and is easier to maintain. Nothing visible should change. The same object names, the "Nome" option selected by default, the 70-character search limit and the "Cancelar" tooltip on "Sair" must all stay.

Right now TFrmConsSegurado's constructor makes the "Opção" QGroupBox directly and gives it a QHBoxLayout. A local lambda, radio, creates each QRadioButton, sets its object name and adds it to that layout. It then checks rbnome by hand. The search box edpesquisa is a bare QLineEdit with its object name and setMaxLength(70). BitBtn1 is a QPushButton with the text "Sair", the tooltip "Cancelar" and setAutoDefault(false), added to the bottom row. This is the same boilerplate that TFrmRastro, TFrmPlanoContasCons and TfrmMetas are dropping in favour of the shared builders, so this dialog is the one left behind.

The plan is to use the shared builders. CaixaOpcoes makes the group box, and Opcao makes each radio button, with a true argument for rbnome so the default choice is still set at creation. CampoTexto(this, "edpesquisa", 70) makes the search field. BotaoRegistro, with the tooltip and the row layout passed in, makes BitBtn1 and places it. I keep the explicit setObjectName on GroupBox1, because I'm not sure CaixaOpcoes takes a name. I also keep the stretch before BitBtn1 in the bottom row, so the button still sits on the right. I could keep the local radio lambda and only swap the line edit and button. That would leave this file with its own copy of logic the shared helpers already hold, which is the thing I want to remove.

Some things need checking before I rely on them. Opcao has to put each button into the group box's layout, because nothing else adds them now. BotaoRegistro has to turn off autoDefault, as the old code did, so Enter in the search field doesn't fire "Sair". CampoTexto's length argument has to map to setMaxLength. The hunks in this file don't obviously use the EsqueletoRegistro.h and FaixaFiltro.h includes. They're probably needed by other parts of the dialog, and I should confirm that, or drop the includes if nothing uses them. The Conexao and signal wiring for rbnome, rbcnpj, rbgeral and BitBtn1 uses the member pointers, so it should need no change.

A test should build the dialog and look up children by name. It should check that GroupBox1, rbnome, rbcnpj, rbgeral, edpesquisa and BitBtn1 exist, and that the three radio buttons are children of GroupBox1. It should check that rbnome is the only one checked, that edpesquisa's maxLength is 70, and that BitBtn1 has the text "Sair", the tooltip "Cancelar" and autoDefault off.